Sheets are exported with a paper size that is worked out only while the file is being written. Nothing records how the sheet's drawing sits on that paper, so symbols and text can fall outside the page frame. Each sheet needs a recorded paper size and an offset that places its contents inside the frame.

Right now the writer has a free function, `paper`, that picks a paper size for each sheet. It uses the sheet's width and height, chooses the smallest ISO size from A4 to A0 that fits, adds "portrait" when the sheet is taller than wide, and otherwise falls back to a "User" size. When the sheet has no size it gives A4. Nothing moves the drawing, so content sitting at the sheet's own origin can land outside the KiCad frame. I want each sheet's page worked out once, while planning. So `Plan` gets a per-sheet map, `pages`, holding a `Page` with its paper string (A4 by default) and a `KPoint offset`.

The planner fills the map at the end of planning through a new page step. The writer then reads `plan_.pages.at(sheet)` for the header and shifts property positions by the offset. Using `at` means every drawn sheet, sheet 0 included, must have an entry, or the writer throws. The size choice moves over unchanged. Other things that get drawn, such as lines and labels, probably need the same offset and still need checking. A test should pin down that a sheet larger than A4 but within A3 picks A3, that a taller sheet is marked portrait, and that each sheet's offset keeps all its content inside the frame.